The strip's icon buttons take a raw resource path such as ":/icons/die.face.5.svg" and load it directly. That bypasses the application's shared way of resolving icons. Callers should name an icon the same way the rest of the app does, so the strip's icons are loaded consistently with the others.

Right now StripIconButton's constructor takes an iconPath and calls setIcon(QIcon(iconPath)). FloatingStripView therefore has to spell out full resource paths, ":/icons/die.face.5.svg" for the draw button and ":/icons/person.3.svg" for the library button. The widgets layer already has svgIcon, so the path convention ends up duplicated and can drift from how other widgets get their icons. I'll have the constructor take an iconName and route it through svgIcon, and change the parameter name in the header so it says what callers now pass. I'll also reword the class comment to say the icon is named as for svgIcon. The rest of the comment stays: the padding of 8, the white rounded tag, and the title kept as accessible name and tooltip. I could keep accepting paths and normalise them inside the button, but that leaves two conventions alive.

Both callers in FloatingStripView change to the bare names "die.face.5" and "person.3". The include has to point at widgets/SvgIcon.h. Any other StripIconButton callers probably need checking for leftover paths, because a path passed as a name would most likely resolve to nothing and fail quietly. The controller test reaches libraryButton by object name and clicks it, and that still works. A test worth adding would check that each strip button ends up with a non-null icon.